The parameter holding a player's chosen numbers is called `slots` in BuildBets, FillQuickPick, TakeChosenNumber and EnsureSlots. The same word also means the positions of a wheel row and the game's slot count. Rename the parameter to `picks` so the code reads clearly, with no change in behaviour.

BuildBets takes `const PickSlots& slots`, and its slotText lambda captures it. Each row entry is a 1-based slot number `slot`, and the lambda maps it to `slots[slot - 1]`, or to an empty view when the index is out of range. Reading `slots[index]` next to `slot` is confusing because one name means the container and the other means a position. The quick-pick file uses the same parameter name, alongside `slotCount` and the slot-count wording in its comments. I want the container named `picks` everywhere, matching its type, PickSlots. I'll keep the type name and the function names, so callers are unaffected.

This is a pure rename. The header declarations need the new name too, in BuildBets and in the FillQuickPick/TakeChosenNumber declarations and the FillQuickPick doc comment. The EnsureSlots, FillQuickPick and TakeChosenNumber definitions change the same way. Parameter names don't affect the call sites. The existing tests should pass unchanged. It's worth confirming they still cover an out-of-range slot in BuildBets giving empty text.